Saving a report over a file fails for some names and locations the file system itself accepts. A name at or near the file system's limit is refused, because the helper file created beside it gets a longer name. A path longer than one system call accepts is refused too. Every name and path the file system accepts should be writable, whether the file is new or already exists. Helper files left behind when a write is killed should be cleaned up by the next write beside the same target.

The replacement class keeps the target as a resolved path string and makes its helper file beside it under a derived name, temp_. That derived name can pass the file system's name limit when the target's own name is already near it. Every call also takes the full path, so paths past the per-call limit fail outright. My plan is to hold a descriptor for the target's folder in a new dir_ and the bare name in base_. I reach the folder by walking the path in pieces when it is too long for one call, and then do every open, link, rename and directory sync relative to dir_. I keep the helper name within the longest allowed name. I rejected the alternative of shortening the path with chdir, because that changes state for the whole process. Target() stays a path, but only for messages.

A helper name exists only between the link and the rename. If a kill leaves one behind, the next write beside the same target should remove it, so I'm adding DropTemp, plus SyncDirectory on the descriptor. Tests should cover names of 246 and 255 bytes and paths of about 5,000 bytes, both new and replacing an existing file, and check the content read back and the folder's entry count.